The networking code should build against Boost.Asio rather than the standalone asio library, so the project depends on one Asio flavour that comes through Boost. Today the protocol server, the client, the benchmarks and the hostile-server tests each include the standalone header and use std::error_code in their handlers, which ties the build to standalone asio. After the switch, callers of the protocol server must see the same failure as before. If the listening socket cannot be opened, bound or set listening, they should still get a std::system_error, not a Boost-specific exception.

Right now this server file includes the standalone asio header directly and writes std::error_code everywhere. That covers the async read, write, timer and accept handlers, and the throwaway "ignored" codes passed to shutdown, close and acceptor close. Activate opens, configures, binds and listens on the acceptor with the throwing overloads. Whatever asio throws there goes straight out to the caller, and with standalone asio that is a std::system_error.

Moving to Boost.Asio changes the error type in two places. Handlers receive a boost::system::error_code, and the throwing overloads raise boost::system::system_error. I want every networking translation unit to include one project header instead of the Boost header directly. That header probably also maps the asio namespace onto Boost's. Then asio::buffer, asio::post, asio::error::operation_aborted and the tcp alias keep their spelling, and only the error-code and system_error types have to be spelled out. I considered a type alias for the error code as well. Writing boost::system::error_code explicitly keeps it obvious which error family a handler sees, so every handler and every ignored code in this file, the client, the benchmark and the tests moves to it.

Comparisons such as error == asio::error::operation_aborted in Accept keep working, because the enumerators now come from Boost and compare against Boost codes. Likewise, the would_block and try_again checks in the client compare Boost codes with Boost enumerators. The closed_ and served bookkeeping, the idle timer and the busy-refusal path do not change. Only the type of the codes they receive does. The Read lambda gets reformatted because the longer parameter type no longer fits the old alignment. Its behaviour stays the same: close on error, otherwise feed the splitter and serve.

Activate's contract is where I have to be careful. The comment I am adding says it plainly: callers know the standard library's error, not Boost's. Callers and tests probably catch std::system_error when a port is already taken or the bind address is bad. So I wrap the endpoint construction, open, set_option, bind and listen in a try block. Any boost::system::system_error becomes a std::system_error built from error.code(). That depends on Boost's error_code converting to std::error_code, and the Boost version in use still needs a check to confirm it provides that conversion. I also want std::system_error to be declared explicitly, so system_error goes in this file's includes. make_address_v4 on a malformed bind_address throws too, and that is why the endpoint construction sits inside the try as well.

The other files follow the same pattern. The client's Run, ReadMore, Connect, Connected and Interrupt switch their codes to the Boost type. Run's return type becomes boost::system::error_code, which is internal to the Impl, so the client's public API stays on bools. The benchmark's bare request-response loop and the HostileServer, StallingServer and flood tests swap their include and error-code declarations. The build files probably need the standalone asio dependency replaced with Boost, and that still needs a look.

A test should pin the boundary. Activating the server on a port that is already bound must throw something catchable as std::system_error. Its code should still say address-in-use under the standard error category after the conversion. The existing hostile and stalling client tests should keep passing unchanged in behaviour. That shows timeouts, cancellation and disconnect detection survive the switch of error type.